Stepping an iterator through the set is slower than it needs to be: every increment inside a run reads the run's end marker from the map. I want stepping inside a run to be as cheap as possible. Iterators must still stay correct when their run grows after they were taken, whether extended upwards or bridged to the next run, and must not skip into the next run.

Today `const_iterator::operator++` bumps `offset_`, takes `std::next(pos_)` and compares the run start's key plus the offset with the marker's key on every step. That map-node read is the cost I want to drop. My plan is to cache the run's length in the iterator and reach the marker only when the offset reaches that length. Simply trusting a cached length would be wrong, because runs only grow after an iterator is taken: `insert` extends a run by moving its marker's key upwards, and a run can also be bridged to the next one. So the cache is only a lower bound. When it is reached, a separate slow path re-reads the marker, refreshes the length, and leaves the run only if the offset really is at the end. A length of 0 means "unknown". The extend path of `insert` can leave it unknown, while the already-present path can fill it in exactly because `after` is that run's marker.

The test must cover both an iterator that cached a short run before inserts grew and bridged it, and one returned by `insert` for a value already present before a further extension. Each must then yield every value from its own position onward, in ascending order.